The single observer-state record mixes unrelated things: where the observer stands (latitude, longitude, height), what instant is on display (sidereal time, year, instant frame), and bookkeeping such as the loaded satellite count. The planets tests should address the observing place and the displayed instant separately. The expected numbers must not change, so the split can be shown to alter no results.

Today the planets fixture calls ResetObserverState, sets latitude and longitudeDeg on Observer(), and writes siderealHours through the same object. The modern-ephemeris test calls Observer().setInstantFrame. The observer record is being broken into a place record and a displayed-instant record. The other test files that change with this one follow the same pattern: place fields go through Place(), time fields through Shown(), and satelliteCount through ElementFile(). Each piece of state then has one clear owner, and MoonPosition and SunForChart can take the place and instant they use as arguments instead of reading a global.

For this file I include core/observing_place.h, core/displayed_instant.h and the test-support header that resets all the records together. Latitude and longitudeDeg are assigned through Place(). siderealHours and setInstantFrame go through Shown(), which still reads longitude from Place(). The fixture resets through ResetObserverRecords so that no test leaks place or instant state into the next. The expected values and tolerances stay exactly as they are. Passing unchanged is the check that only the storage moved and the computations did not. Any other callers of Observer() elsewhere still need a look.